FLAC renders are encoded at compression level 5. For this material it is slower than it needs to be, and the files come out no smaller. The FLAC export should use a faster setting that gives files of the same size. The quality text shown to users should name the level actually used.

The FLAC entry in RenderFormat::all() describes the format as "16-bit, lossless, compression level 5". SndFileWriter::applyQuality matches that by passing 5.0 / 8.0 as the compression level. Level 5 tries both left/right and mid/side stereo coding on every block. The masking sounds we render are close to noise, so that search buys nothing. Level 4 makes a guess between the two stereo modes instead, and it produces files of the same size in less time. I'm dropping to level 4, which means 4.0 / 8.0 in applyQuality, and I'm adding a comment there so nobody raises it back to 5 without a reason.

The user-facing string has to change with it, so the quality text in all() now says level 4. The example in the comment on the quality field in the RenderFormat struct also quotes that text, so it gets the same edit. Nothing else changes: the entry stays 16-bit and lossless, and its fixedRate stays 0, so FLAC still takes the render's rate.

A test should pin two things. The FLAC quality string should read level 4. The level applyQuality gives FLAC should be 4.0 / 8.0, so the text and the encoder can't drift apart again.